When the label form shows the state of the current nutrition table, it says nothing when the package counts as an individual one, meaning it holds up to two portions and the portion is the whole content. Operators should see that rule in the state line, because it changes what the table declares.

Today ShowTableState in TImpRotForm builds the state caption from the composed NutritionTable. The caption reports the "ALTO EM" words and any inconclusive limits, ends with a period, and is then put into SitRotLabel. The composed table now carries an individualPackage flag, which is set when the portion is taken as the whole content of the package. The form ignores that flag, so an operator cannot tell why the portion is the whole package.

The flag is already decided by the composition, on the reference portion when one is set and on the label portion otherwise. So I only read it and append a short Portuguese sentence after the closing period. I do not recompute anything in the form. I add it inside the same branch that describes the table, so it appears only when a table is composed. The include order also gets sorted, with legacy after current. A form-level check should confirm that the sentence appears only when individualPackage is true.